When a capture stops unexpectedly, other parts of the program can notice the stopped state and react before the user has been shown the error message. The user should be told the capture stopped, with the reason, before anything else observes that state.

Today `CaptureSession::EndUnexpectedly` first takes `m_healthMutex`, sets `m_health.endedUnexpectedly`, bumps `m_health.generation`, releases the lock, sets `m_endedUnexpectedly`, and only then calls `platform::ShowUserMessage` with the error text and reason. Any thread polling either flag or watching the generation can therefore react, perhaps by tearing down the session or showing its own UI, before the user sees the message. The simplest fix is to show the message first, before touching either flag. That makes "the user has been told" hold for anyone who sees the flags. I'll add a short comment saying that observers may rely on this ordering.

Moving the call does not put it inside the lock. It still runs outside `m_healthMutex`, which matters because `ShowUserMessage` may block on a modal dialog. One trade-off is that the flags are now published only after that call returns, so a blocking dialog delays when observers see the stop. Code that waits on `m_endedUnexpectedly` probably still needs a look to confirm it tolerates that. A test should stub the message sink and check that both flags are still false while the message is being shown, and set once it returns.